A client that shows search results row by row today has to call GetFolderResultCount, GetFileResultCount and GetItemText separately, each under its own short hold of the engine lock. If the file-system monitor applies changes or a new search runs in between, the counts and the rows no longer belong to the same answer, so the list window can show shifted, duplicated or missing rows. Clients need a way to read the current answer consistently: to learn which answer they are looking at and how many rows it has, then copy rows in batches. If the answer has changed in the meantime, the read should be refused rather than return mixed data.

The engine keeps its results in the index singleton as folderResults followed by fileResults. Each accessor takes the std::mutex `lock`, fetches qvFileBaseApp::Instance() and checks it for null, and the row accessors then work out on their own whether a row index falls among the folders or the files. GetItemText and GetItemDetails both repeat that split. Nothing relates one call to the next. A reader asking for counts and then for rows can get counts from one answer and rows from another, because the monitor thread and Search both change the result lists between the calls.

I plan to add a separate interface, IQvSearchResults, served by the engine object the same way the configuration part is. It lives in a member qvSearchResultsImpl that QueryInterface hands out for IID_IQvSearchResults, and its own QueryInterface forwards to the owner. GetAnswer returns the index's `generation` together with the folder and file counts, all read under one hold of the lock. CopyRows takes that generation back and returns -1 if the index has moved on since, so the caller knows to start over. Otherwise it pushes up to 4096 rows per call into an IQvRowSink and returns how many it handed over. Returning a version token is better than holding the lock across calls, because a client could then stall searches and journal application indefinitely. It is also better than copying the whole result set at once, which could be huge. In each row I give the folder path as a growing qvString through qvAppendFolderPath, so deep paths are not cut at QV_MAX_PATH. Name and extension stay in fixed buffers.

Alongside this I am tidying the locking. Changing std::mutex to qvMutex with QV_GUARDED_BY on query, extFilter, resetFlag and listWindow, plus QV_REQUIRES on RunSearchLocked, lets the compiler check that callers hold the lock. IndexLocked() becomes the way the engine's lock holders reach the index. It returns a reference, so the null checks on Instance() go away. That only holds if the instance exists whenever these are called, and I should confirm it for calls made before initialisation. RunSearchLocked now returns early until `ready` is set and passes its texts and sinks to RunSearch explicitly, instead of RunSearch taking the whole engine. ApplyJournalLocked lets the monitor apply a journal batch and search again only when ApplyJournalBatch reports that the change matters.

The row split moves into app.RowRecord, so GetItemText, GetItemDetails and CopyRows all map rows the same way. The counts now pass through ClampRows, which caps them at INT32_MAX instead of casting a size_t that could wrap negative. GetItemDetails is reshaped so that statx and any disk read for a launcher's icon run after the lock is released.

Edge cases in CopyRows: a null sink, a negative first or a negative count returns 0. A count of 0 hands over nothing. If first lies past the end, RowRecord returns null and the loop ends, so the return value can be lower than count. The work buffers are set up before the lock is taken, which keeps the locked section short. The monitor and GetItemDetails have to move to qvMutexLock and IndexLocked as well, and the monitor stops holding the engine lock across all of ProcessEvents. I still need to check that the index really increments `generation` on every change to either result list, since CopyRows depends on it entirely.

Tests should cover the following. GetAnswer's counts must match the older count getters. CopyRows must deliver rows in order, with folders before files, the right isFolder flag, and texts equal to GetItemText's. It must stop at the end and cap at 4096. Bad arguments must return 0. Finally, after a new search or an applied journal record that changes the answer, a stale token must return -1.